The settings header declares a single-key save, SetValue, alongside the whole-section save, SetValues. The single-key form only forwards one key to SetValues. Windows are meant to save every key of a section at once, all or none. The extra entry point should go, and the comment on Setting should be tightened.

SetValue is defined only as a call to SetValues with a one-element list. It adds nothing beyond a second way in, and it invites saving keys one at a time. The header's own comment describes a window's save as every key of a section in one replace of the file, with a failure showing one "SetValue" box per key. I'm deleting both the declaration and the definition rather than marking it deprecated, so nothing can drift back to per-key writes. Before that, I still need to search the project for remaining SetValue calls and rewrite each as a SetValues call with a single {key, value} pair. Otherwise the build breaks.

The error boxes keep the caption "SetValue", so the user-visible text stays as it is. The comment on Setting gets rewrapped into two longer lines, with a few words trimmed. Its meaning stays the same: a missing or empty key gives the field's fallback, and anything but an item number gives the list's fallback item. A test should check that a one-pair SetValues still writes the key and reads back through GetValueString. It should also check that a failed save shows one box per key.